Copying a picture to the clipboard does all the BMP work up front, whether or not anyone pastes it as BMP. It builds the whole file in one buffer and then copies it into a second. PNG requests, which X11 makes first, get no bytes kept from one request to the next. Large pictures therefore cost time and memory when copied. I want the clipboard to make the PNG and BMP bytes only when a paste asks for them, and to hand back those same bytes on every later request. What is offered must not change: the picture itself plus BMP bytes identical to the snapshot encoding, for any input format. A picture too large for a BMP's size fields should leave the clipboard as it was.

Right now `copyToClipboard` calls `snapshotBytes`, which converts the picture to RGB32 when needed and runs `encodeBmp24` into a `std::vector`. It then copies that vector into a `QByteArray` on a fresh `QMimeData` that also carries the image. The only size check is whether the vector is empty or longer than `qsizetype` allows. So every copy pays for a full BMP encode and a second full copy, even when the paste only wants the image. PNG is left to Qt, and the clipboard does not keep those bytes between requests.

I'll move the offer into a `QMimeData` subclass that keeps the picture. It lists the image format and the BMP type, makes the PNG or BMP bytes the first time `retrieveData` asks, and holds them so later requests return the very same buffer. For the BMP I want one allocation. `bmpFileSize` tells me the exact length up front, or nothing when the size would not fit the 32-bit header fields, and `writeBmp24` fills a caller's span in place. The new `snapshotBmp` sizes a `QByteArray` uninitialised and writes straight into it. `snapshotBytes` stays for callers that want a vector. Both now share a small `rowsOf` helper, and both call `convertToFormat` unconditionally, since Qt returns the same image when it is already RGB32. This keeps the BMP from drifting from the snapshot encoding.

Because encoding is now lazy, `copyToClipboard` can no longer learn that the picture is unusable from an empty encode. It has to ask `bmpFileSize` before taking over the clipboard. A null image is 0 × 0 and gets no size, so it still returns false and leaves the previous content alone, as does any picture whose file would overflow the size fields. The bmp header needs those two functions, and `PictureOffer` needs the PNG and BMP MIME constants. The test side also needs to reach `kPngMimeType`, which it probably gets from the picture drag data header.

The tests should check that the offer lists exactly `application/x-qt-image` and the BMP type. They should show that two requests for PNG, and two for BMP, return the same `constData` and decode to the clipboard image. The offered BMP must equal `snapshotBytes` byte for byte for a translucent ARGB32 picture of odd width, so row padding and conversion are exercised, and for an RGB32 one. On the bmp side, parameterised cases should pin `bmpFileSize` at the largest height that fits and at one row past it. They should also check that `writeBmp24` refuses a buffer one byte short or long without touching it.